An M4A file whose moov atom sits after the media data is a normal, valid layout that many encoders write. Today the decoder treats it as damaged input. It should decode such files the same way it decodes any other well-formed lossy AAC file.

The generated test fixtures are split across two suites. LossyFixture holds files that must decode cleanly, and DamagedFixture holds inputs the decoder only has to survive, such as junk-before, truncated or corrupt-middle files. aac-moov-at-end.m4a sits with the damaged ones next to truncated.m4a. That placement only makes sense if the MP4 reader expects moov before mdat and gives up or degrades when it hits media data first. A trailing moov is legal, though, so the reader probably needs to skip over mdat, find moov wherever it is, and then seek back to the samples. That fix lives in the container parsing code, and I still need to look at it there.

Relaxing the damaged-file expectations would hide the problem. Instead, once parsing handles the layout, I move the file into LossyFixture so it gets held to the same decode checks as aac.m4a. alac-pakt-at-end.caf stays in DamagedFixture for now.